The copy-table state (its buffer and size) lives in loose globals, like much of the other per-module loader state. This makes it hard to see what belongs together, to reset it between modules, and to reason about in tests. Gather this state into named groupings and access it through them.

In write_slots, each slot address is the label's value plus the offset of the section's k-th address from its first. It is written into copytab_buffer at p.slot_next, but only when the buffer exists and maus_per_address more units still fit within copytab_buffer_size. Either way p.slot_next advances. Those two names are free-standing globals. The same cleanup is gathering other loose state into single objects elsewhere: cur_sect_index, object_part and type_scope go into mufom_act, process_index and data_part_offset go into objlex, and label_prefix goes into qd_label. The copy-table buffer and its size belong together in the same way, so they move into qd_copytab.

I am only changing where the state is reached, not how it is used. The null check, the bound test and the unconditional advance of slot_next stay as they are. maus_per_address stays a plain name here. Every other place that reads or writes the copy-table buffer or its size, such as copytab_emit and whatever fills the buffer, probably needs the same renaming and still needs a check. Tests should confirm that the slot contents and the clipping at the buffer's end are unchanged.